The upgrade test files have picked up clutter: includes, helpers, aliases and shorthand that are barely used. In the single-image upgrade test, a file-level `using Faults::TransferFailed` exists only for one assertion. Tidy these tests so each reads plainly, keeping every check it makes today.

In the single-image upgrade test, a `using Faults::TransferFailed` sits among the anonymous-namespace constants. Its only user seems to be the hint check in portLost_endsTheTransferAtOnce, which compares the recorder's hints against a list holding that one fault. An alias at file scope for a single use hides where the name comes from. I'll drop the alias and write `Faults::TransferFailed` at the comparison. That matches how the bench workflow test already spells `Faults::viewLineFor` and `Faults::inject` in full. The `using TestBytes::Change` stays, because I haven't checked how often it is used here.

This belongs to a wider cleanup. The bench workflow test folds its progress-bar checks into the upgrade helper, inlines its log-view helper and drops unused includes. The console test loses its multi-box loop. In this file the assertion itself doesn't change, so running the test as before covers it. The build will catch any other bare use of TransferFailed I missed.